Each polling pass of a transceiver thread wakes the worker twice: once when its step on the user-interface thread finishes, and again when the pause after it ends. The worker should wake only once per pass. The pause should still run from the end of the step, and a failed step should reach the worker at once rather than after the pause.

Today the generic transceiver loop in Execute calls Pass, which hands the steps to the user-interface thread through Synchronize and blocks until they are done. The loop then calls Sleep for LinkTimings.PassPause. The worker therefore wakes once when the step finishes and again when the sleep ends. I want one wait that covers both. The worker enqueues the step together with a per-thread timerfd, and the user-interface thread arms that timer for the pause as soon as the step has run. If the step threw, it arms the timer with zero so the error is not delayed. The worker then blocks only on reading the timer. I give RunSteps a pauseAfter flag. When it is true, it calls SynchronizeThenPause. When it is false, it keeps plain Synchronize. Execute sleeps only while the transceiver is not Active.

The RS485 variant must not pause while it still holds the bus event. It therefore passes false, releases the bus, and sleeps afterwards, even on a pass it skipped. I need to check any other Pass overrides. Tests should show that each return comes at least PauseMs after the end of its step. They should show that voluntary context switches stay at about one per pass, and that a throwing step's exception reaches the worker well before a long pause would end.